Commands that refuse to overwrite their own input do it in two different ways, with two different messages. Importers, zut export and eval say one thing, while the commands that write beside a scene say another. Saving a scene document is also done twice, in two places. Every command should refuse an output that names the file being read with the same message, which names the option. Every command should also save documents the same way, so the behaviour cannot drift apart.

This file has its own RefuseOutputOverInput, which returns true after printing "the output would replace the input". It uses fs::equivalent when the output exists and compares weakly_canonical paths when it does not. It also has WriteDocumentOutput, which writes through an OutputFile temporary path and then calls FinishOutput. Both copy helpers that command_outputs already provides: CheckOutputIsNotInput, with inverted sense and output-first arguments, and SaveScene. I'll delete both local helpers and their header declarations. OpenImportInput will call CheckOutputIsNotInput(output, input, "-o", err) so that importers use the shared message. The other callers in zut export/import, eval and qmo import need the same switch. SaveScene only accepts a host, but eval writes a pruned Capture() document. So I'll split SaveScene into a thin wrapper over a new SaveDocument rather than keep a second writer. CheckOutputIsNotInput's message says "the scene being read", which is wrong for an imported file, so I'll reword it to "the file being read" and widen its comment.

Edge cases: CheckOutputIsNotInput ignores an empty output. It only refuses when equivalent succeeds without error, so an output that does not exist yet is never refused. That case could not overwrite the input anyway. Tests should pin down three things. An import with -o equal to its input exits with kExitBadInput and prints the "-o" message. A path that differs in spelling but names the same existing file is still refused. Eval and the importers still produce a readable document.